Opening a large Paradox table is slower than it needs to be. Load copies every block of the file into memory at once, then zeroes a record arena of the full table size before filling it. At a million records, zeroing and faulting in that second copy of the whole file is about a fifth of the open time. I want opening to keep roughly one copy of the records in memory and to avoid work that nothing reads. Tables whose block chain runs against the file's order, such as those built by inserting in falling key order, must still open completely and correctly.

Load does its work in a fixed order. It allocates Data to hold all FileBlocks times BlockSize bytes and reads the whole block area in one ReadAt. It then resizes Arena to RecordCount times RecordSize, which zero-fills it, and walks the chain. For each block in the chain it memcpys the records from Data into Arena at Total times RecordSize. That means two buffers the size of the table are touched page by page, and one of them is zero-filled only to be overwritten. The memory and the faulting both grow with the table, and at a million records they cost a fifth of the open.

To fix this I'll replace the full-file buffer with a window of at most 256 blocks. A small lambda, BlockAt, takes a 1-based block number and returns a pointer into that window. When the number falls outside the window, it reloads the window starting at that block. The read covers min(256, FileBlocks − Number + 1) blocks at offset HeaderSize + (Number − 1) × BlockSize, so it never reads past the last block. The window is sized min(FileBlocks, 256) × BlockSize, so a table with no blocks allocates nothing. BlockAt is only called after the chain walk has rejected numbers above FileBlocks and revisits, so the offsets stay in range. The arena is cleared and reserved instead of resized, and each block's records are appended with insert. That is correct because blocks are consumed in chain order, just as Total advanced before. The existing check that Total + Count does not exceed RecordCount runs before the append, so the reservation is never outgrown.

I considered mapping the file or keeping the single large read and only dropping the zeroing. Windowing keeps the I/O path the same ReadAt call and bounds the extra memory. A chain laid out in file order reads the file once, front to back. A chain that runs backwards costs more reads, because each step back misses the window and reloads from the earlier block. Those reads cost time, but the results are still correct. The goal is correctness for every layout and speed for the common one.

The test should build both layouts with enough wide rows to span many windows. I'll insert 6000 rows, in rising and then in falling key order. It should read the raw chain to confirm the layout it meant to build: no backward steps when rising, and many when falling. It should also check that the chain has well over 256 blocks. Then it reopens the table and asserts the record count and every row in key order.